The setup summary garbles non-ASCII characters in the intro text of older setup scripts. These scripts have no byte order mark and are in the ANSI code page. The summary's intro line should show those characters correctly, just as the script's other strings now do.

LoadScript reads the intro text out of the setup archive with ReadArchiveEntry. It then takes FirstLine of the raw bytes and stores that in pSummary->strIntro. The title comes through ScriptString, which reads from m_script, and SetScript now converts m_script to UTF-8 when the script has no mark, recording that choice in m_bUnicodeScript. The intro never goes through IniText, so it skips that conversion. For a script without a mark, the intro keeps its ANSI bytes while the rest of the program now treats text as UTF-8, for example MessageBoxW through WideFromUtf8. Accented letters would come out wrong.

I'll reuse the m_bUnicodeScript decision instead of sniffing the intro bytes separately, so the intro follows the script's encoding. When the flag is clear, I'll pass the intro through Utf8FromAnsi before FirstLine. This needs the framework/wide_text.h include. A test should pin down that a script without a mark and with a non-ASCII intro produces a UTF-8 intro line, and that a marked script's intro is left unconverted.